The libimobiledevice backend can only be built by loading the real shared library from a file. Because of that, tests cannot run the backend's own logic against a scripted, fake device. We want a way to build the backend over test-supplied functions, with no library file on disk.

Today the backend's only entry point is Open. It dlopens the file and hands the handle to TFunctions::BindAll, which resolves every entry point with dlsym through a templated Bind helper. If the file or any function is missing, Open returns null and closes the file again. Every function pointer comes from a dlopen handle, so a test has to provide a real .so. The only other choice would be to mock the whole IMobileDeviceApi, but that skips the code we actually want covered: the enum mappings, the lockdown handshake and the AFC calls.

Binding already works by looking up a name and getting back an address. I'll make that lookup a std::function type, TSymbolLookup, and have BindAll and the helper (renamed BindFunction) take it in place of the handle. Open then passes a lambda that wraps dlsym on its handle. A new FromSymbols calls the same binding with whatever lookup the caller supplies, and there is no file for it to open or close. I still need to check that the destructor doesn't dlclose a null handle. Tests should check that a lookup returning null for any single name makes FromSymbols return null, and that a complete scripted set yields a working backend.